Opening the to-do list with many entries is slow, and so is every change of its filter: the screen stalls while rows are built. The same happens with the address book. Clicking a column header to sort also writes the sort settings every time, even when they haven't changed. I want the to-do list to fill noticeably faster. Completed rows must still show their item and due date struck through, overdue items in red, notes and tick icons, and blank due dates for "no date" entries. Sorting should behave exactly as before, and an unchanged sort choice should not be saved again.

Right now LoadToDoListFromDB builds the grid while it reads the query. For each record it calls AddRow, sets the tick and notes icons through SetCellIcon, sets every text cell through SetCell, and then calls StyleToDoRow. For an open row, StyleToDoRow sets the cell font and foreground on every cell from column 1 onwards. For a completed row it sets the struck-through font on Item and DueDate. That means the grid grows one row at a time, and each cell gets its font set one by one. Dates go through DateFromDb, and each header click saves both sort settings unconditionally.

I'll split the load into two passes. The first pass reads the query into a plain vector of small row records and then finishes the query. The second pass sizes the grid once with BeginFill, writes cells through FillCell, and closes with EndFill. The address book loader gets the same shape, so both screens fill the same way. To stop setting the font on every cell of every open row, the grid itself takes the record cell font once, through UseRecordCellFont. That call keeps the header in the old font. A new cell of an open row then already looks right, and it only needs its foreground. This is why the per-cell styler takes a flag that skips the font for freshly made cells, while StyleToDoRow still forces the font when it restyles an existing row.

Changing the grid's font brings one consequence I must handle. Cells of a completed row other than Item and DueDate used to be left alone, so they showed the grid's original font. Once the grid carries the cell font, those cells would quietly change look. So a completed row now sets the form's font (Tahoma, 9.75, bold) explicitly on its other cells. I'll fold all of this into one StyleToDoCell keyed by column, so the fill loop and StyleToDoRow share the same rules.

For the icons, I set IconRole directly and attach the icon from the grid's image list. Index 0 is the tick, shown only for completed rows. Index 1 is the notes icon, shown only when the notes are non-blank after trimming. Each is guarded against a short image list. Due dates go through StoredDate, which parses a plain ISO date string quickly and falls back to DateFromDb for anything else. A day that doesn't exist gives an invalid date, which displays blank, as an invalid date did before. The ToDoNoDate sentinel becomes an invalid date at read time, so "has a due date" is just isValid(). For the sort settings I switch to KeepSetting, which skips the write when the stored value is already the same. The values are the same strings as before: the number, and "True" or "False". That last part still needs a check against how the settings are read back.

MarkOverdueToDoItems now runs before EndFill. I need to confirm it sees the filled cells and that its red foreground isn't overwritten by EndFill or StripeToDoRows. The filter bounds and the "load selects no row" handling stay as they are.

A test should load a mix of open, completed, noted and undated items. It should check the following:
- struck-through Item and DueDate on completed rows, and the form font on their other cells
- the cell font and black text on open rows
- blank due cells for the sentinel and for an impossible date like a 30th of February, sorting after dated rows
- icon roles and icons matching the data
- overdue rows turning red

Sorting by each column should give the same order as before. A repeated header click with the same direction should not rewrite the stored setting.